When a picture is present but has no file name, starting a decode should act as if no image is loaded. The user should get a critical "No image loaded." error box and no run should start. Today that case is not checked, so a nameless picture can slip into a run.

The test noRunWithoutPicturePasswordOrRoom already checks that CodificaNewWait refuses to run without a picture, password or room. The case I care about is a bitmap in Img1 while CurrentFileName is empty. I think the run guard probably looks only at whether a picture is loaded, not at the name, so this case gets past it. I want the guard to treat an empty CurrentFileName the same as no picture. It should show the same critical "No image loaded." message rather than a new one, because to the user it is the same problem. Checking the name in the guard itself is better than checking it in every caller, so encode and decode behave alike. I still need to look at where the guard lives.

The test should clear CurrentFileName and queue an Ok answer for the box. It then calls CodificaNewWait with OpDecode and a password, and waits until every box is answered. It should check the last box's text and its Critical icon. It should also check that RunUnderWay is false and that no progress window was opened.